The client takes whatever the account service answers. An answer announcing a body far larger than the client will read, or a flood of Set-Cookie headers, should end only its own request. It should not stall or break the requests after it. Cookies also need a consistent rule. The session file is UTF-8 text, so a cookie value that is not UTF-8 comes back changed after a restart, and requests then carry different cookies than before. When a body cannot be read, the status alone should decide the outcome. Cookies the file cannot carry should never be kept.

The API client tests already send a range of answers through the shared response handling: bodies cut off mid-stream, connections closed before any answer. I want two more cases, each announcing a content-length of a terabyte. With the transport refusing to read such a body, the answer arrives with its status and no body. The shared handling then has to map a 200 to an empty JSON object and a 500 to ApiError::api("Request failed"), the same way a body that cannot be parsed is handled. Pinning both outcomes keeps the status as the only deciding factor and guards against a later change that reports a network error instead.

The cookie rule belongs in the store, not in the session file. The file could escape non-UTF-8 bytes, but that changes its format and still leaves the jar holding something different from what a reload produces. Rejecting such a cookie when it arrives keeps the live jar and the saved jar identical. My API-level test logs in with two Set-Cookie headers, one Latin-1 and one UTF-8. The header sent to /api/user/sessions must carry only the UTF-8 cookie. After save_session and a fresh client, the header must be exactly the same. Surrogates and bad bytes inside attributes are probably better covered at the store level than here.

The per-domain and whole-jar limits evict the least recently used cookie, so the store has to learn when a cookie was stored or used. That makes insert take the current time. HasSessionCountsExpiredCookies re-inserts an expired cookie, so it needs to pass cookie_clock_now(). The test still has to show that has_session counts that cookie even though it has expired. The header helpers in other tests probably need a non-const store now that building a header records use. Any other callers of insert still need a look.